The simulated modem only behaves like a modem that offers "8859-1" and powers on in IRA. Real modems exist that offer no "8859-1", that power on in "GSM" (texts on the line as septet codes) or in "UCS2" (every text field in hexadecimal). The simulator can't reproduce them, so nothing checks how the program copes with them. The simulator should be able to act as such a modem. It should leave "8859-1" out of +CSCS=? and reject it. It should start in the chosen set, and go back to that set when reset. Sender and alphanumeric fields in message headers should show in the active set, as real modems do.

Right now `ModemSimulato` hard-codes IRA. `insieme_` starts as "IRA", and `azzeraCodifica` puts it back to "IRA". `comandoCscs` lists and accepts whatever `CaratteriSim` offers, and "8859-1" is always in it. `intestazione` writes the sender and the optional alpha field as raw stored bytes whatever the set is. A modem in UCS2 would print the number itself in hex, and one in GSM would send septet codes. The simulator shows neither, so the header parsing never sees those forms.

I'll add one setter taking the starting set, with an empty value meaning the usual modem. It records whether "8859-1" is withheld, stores the initial set, and applies it at once. `azzeraCodifica` resets to that stored initial set instead of the literal "IRA", so a reset or power dip brings back the modem's real default. I prefer one setter to separate switches for "no 8859-1" and "initial set", because the modems I want to imitate come with both together. Two switches would also let someone configure a non-8859 modem that still starts in IRA, which isn't the case I'm trying to cover. `riavvia` probably goes through the same reset path, but I should check that it picks up the stored initial set.

`comandoCscs` passes `!senza8859_` into `CaratteriSim::ElencoInsiemi` and `InsiemeNoto`, which now take a flag. "GSM" becomes a known set either way. For the header, I route the sender and the alpha field through a new `CaratteriSim::CampoMostrato`. It leaves the field as is for IRA and 8859-1, and re-encodes it for UCS2 and GSM. The timestamp stays as it is. The `+`-based type-of-address in the CSDH tail still reads the stored `mittente`, not the re-encoded one, so it stays right.

Tests should cover several cases. +CSCS=? must leave out "8859-1" on such a modem, and AT+CSCS="8859-1" must return an error. `insieme()` must report the initial set after power on and after a reset. A UCS2 modem's headers must carry the sender in hex. Characters such as "€" must come through end to end on all three kinds of modem.